When a historic events file has a bad line, the error gives only the message and the offending text. It does not say which file or which line. In a list of hundreds of events the user has to hunt for the line by hand. The error should tell where the bad line is: its line number, and the file's name when the text came from a file. The number must count every line, including comments and blank lines, and it must be right whether lines end in LF, CR LF or CR. The bundled event lists should also be checked to load cleanly and to be well filled.

Today AddHistoricEvents walks the text one line at a time, treating LF, CR LF and CR as line ends. It converts a line that is not valid UTF-8 from windows-1252, then hands the line to AddEventLine. That function throws EBadEvent with a message and nothing else. LoadHistoricEvents reads the file and passes the whole content to AddHistoricEvents, so the file name is lost as well.

I will give EBadEvent two fields. FileName is empty when the text did not come from a file. Line counts from 1 and is 0 when unknown. A WithPlace method appends "(in file, line N)", or just "(in line N)" when there is no file name, and returns the bare message when neither is known.

I could thread a line number down into AddEventLine, or bake the place into what(). I prefer to count lines in the AddHistoricEvents loop and catch, stamp and rethrow. LoadHistoricEvents does the same for the file name. That leaves AddEventLine untouched and keeps what() as it is, so anything that already compares or shows the plain message is unchanged. A caller that wants the place asks for WithPlace. The dialogs that show this error probably should switch to WithPlace, which still needs a look.

The counter has to go up at the top of the loop, before any skipping of comments or blank lines, so those lines are counted too. The risky part is CR LF. I need to check that the code after the line is read steps over the pair as one ending, or a Windows file would report doubled numbers.

The tests cover several cases. A single bad line with no ending is line 1. A comment and a blank line come before a CR LF line. A file uses bare CR endings with a trailing CR. An event line and two empty CR LF lines come before "Someday :: x", which must be line 4. Each case also checks that WithPlace equals what() plus " (in line N)". A file-based test writes to a temp file and expects "Bad Event entry this is bad (in <path>, line 3)". A separate test loads each of HistEvnts.txt, HistEvnts-World.txt and HistEvnts-US.txt from YORVANE_SOURCE_DIR. Each must start with the "; Historic events" guide line and load without throwing. For the World and US lists it also requires at least 150 events, with at least 95% of them having an exact day: a key ending in "=" but not "00=".